In the RTF output, each line of text becomes a paragraph. When that RTF is opened in a word processor, every line comes out taller than the text on it, so the exported page runs longer than the source page and content can spill onto following pages. Each line's height should match the text it holds, so that the exported page keeps the source page's layout and length.

RenderTextItems gathers the items of one line into tabStops and runs, then writes a paragraph as a Spacer followed by "{\pard \sl-0", the tab stops and the runs, ending with \par. Every run is its own group carrying its own font, colour and size, and \sl-0 means the line is spaced from its content. The paragraph mark itself, though, sits outside all of those groups, so it takes the reader's default character format. When the default size is bigger than the text, the mark sets the line height, and every line grows by that extra amount. The spacer arithmetic assumes lineHeight is size.cy, so the extra height piles up down the page.

My fix is to give the paragraph a character format at paragraph level, so the mark picks it up. I take it from the first item of each line, with Format(item->Font) plus a space, at the point where a new line begins and tabStops and runs are cleared. I then insert it between the tab stops and the runs, in both the mid-loop flush and the final flush after the loop. It has to be stored as a separate mark string. If I emitted it as soon as a line began, it would land in the wrong paragraph, because the earlier line is only written out when the next one starts. Keeping the per-run groups means mixed formats within a line still render correctly. The tests that match exact paragraph strings must expect the format prefix before the first run group, for example "\f0\cf1\fs16 " in front of "{\f0\cf1\fs16 Body}". The visible text should not change.